One context object carries the process's live state and the launcher's configuration together, so any code that needs only process facts still depends on every setting. The executable-path lookup and the backslash cleanup are pure process concerns, but they take the whole bundle, and their tests must build it. I want process facts (the platform, cached module path, fatal-error display) kept apart from configuration. Path helpers and their tests should need only the process side. Their results must not change, including the cached executable path and the UNC handling.

Today these tests build a `Context` straight from `fake.platform`, or from a custom `Platform` with a lossy code page. They call `getExecutablePath(ctx)` and `collapseBackslashes(ctx, path)`. The helpers read the platform's module names, file system short names and code pages through that object. `getExecutablePath` also keeps its result on it: the first test changes `fake.module.wideName` after the first call and still expects the old path. So the object carries state for the life of the process, not just settings.

The trouble is that `Context` also holds configuration. Elsewhere, settings are written with `set(key::...)`, and `launchProgram` reads them. A flag like `useMessageBox` sits beside them. Anything that only touches the platform is still tied to all of that. I am splitting it in two. `Process`, in diagnostics/Process.h, is built from a `Platform` and keeps the `os` access (as in `ctx.os.fs`) and a `fatal` part for the message-box choice. `Config`, in config/Config.h, holds the settings. Code that needs both, like `launchProgram`, takes them as separate arguments.

I could keep `Context` as an alias, or have it hold both and pass it on. That would hide the split rather than enforce it. The path helpers would still take an object that drags configuration along, which is what I want to end. So every `Context ctx(...)` in this test file becomes `Process ctx(...)`. The helpers' signatures probably become `Process&`, as `readFileBytes` already does. None of these tests needs a `Config`, so I add none here. The fixtures for the deletion queue, temp directory and service world do get one.

The edge cases to keep are the ones these tests already cover. The executable path is still cached on the process object, and a later change to the module name must not refresh it. The fallbacks must keep their order: wide name, then wide short name for names the code page can't spell or that don't end in .exe, then the short form of the narrow name. Non-NT platforms still use the narrow name. `collapseBackslashes` must still keep a leading UNC pair and leave the path alone when the code page can't convert the result back. That lossy case builds its own `Platform`, and it should only need the type of `ctx` changed. I still need to check how this file gets its includes. If it pulls in the old context header directly or through a fake, that has to point at the new header.

The tests should pin down that nothing a caller sees changes. The expected strings stay exactly as they are. The cached-path check shows the cache now lives on `Process`. The `collapseBackslashes` cases show a bare `Process` is enough for the path helpers. If any of them needed configuration, they would fail to compile.